On X11, if the push-to-talk button is held down and a modal box opens and then closes while the button is still held, letting go of the mouse does not unkey. The button stays down and transmission continues. Letting go must always release push-to-talk, even after a box has come and gone.

Today X11BlockedReleases only rescues a button release when the target window is currently in blocked_, so when blocked_ is empty it returns straight away. If a modal box opens while the PTT button is held, Qt drops its record of the press. Once the box closes, the window is no longer blocked, so the filter ignores the raw release. Qt then delivers the release to no control, which leaves pttButton down and the push-to-talk keyed. The existing test only covers a release that happens while the box is still open.

I'll record each raw press, core and XInput alike, by button detail and window id. When a WindowBlocked event hits that window, I'll mark the press interrupted. A release of an interrupted press then gets reported even if the window has since been unblocked. This means the native filter must run even when nothing is blocked. Keying the marking off WindowBlocked, and not off whether the window is blocked at release time, handles the box having already gone. The new test holds the button, opens and closes a box, checks the PTT is still keyed, then releases the button. It expects unkeying and pttButton->isDown() to be false.